The file has two copies of the same glyph-setting code: one in lay_out, which measures a tracked strip, and one in draw_line, which draws wrapped lines. They have already drifted apart. When a glyph fails to load, lay_out does not record it as the previous glyph for kerning, but draw_line does. Any fix to kerning, clipping or coverage blending has to be made twice. I want one shared routine that sets text from a pen position with optional tracking, so both paths kern and blend the same way.

Today lay_out clears a canvas of canvas_width by kStripHeight and starts the pen at 64 * 16 in 26.6 units. For each character it looks up the glyph and applies kerning against the previous glyph when FT_HAS_KERNING holds. It then renders the glyph and adds its coverage into the canvas at the kBaseline row, clamped at 255. It advances by slot->advance.x plus the tracking amount and afterwards scans for the first and last inked columns. draw_line does nearly the same: the pen starts at x * 64, the baseline is y, the canvas dimensions are passed in, and there is no tracking. The two loops differ in how they clip and index, but only in variable names.

The real difference is where previous is assigned. draw_line sets previous = glyph before FT_Load_Glyph, so a glyph that fails to render still counts as the left side of the next kerning pair. lay_out sets it at the bottom of the loop, after the continue that follows a failed load. So after a failure, lay_out kerns the next glyph against whatever came before the failed one. That divergence is accidental, and the draw_line order is the sensible one: kerning is about adjacent characters in the text, not about which ones happened to render.

I'll pull the loop into one function, set_text. It takes the face, a C string, a starting pen in 26.6 units, a baseline row, a tracking amount, and the canvas with its width and height. lay_out calls it with 64 * 16, kBaseline, its tracking, canvas_width and kStripHeight, then keeps its own column scan for first and last. draw_line becomes a single call with long(x) * 64, y, zero tracking and its canvas size. Another option is to make lay_out call draw_line and add tracking there. That would make tracking leak into a wrapper meant for plain lines, and the pen would be forced to whole pixels. The 64 * 16 start is already whole, but a general routine that takes a 26.6 pen is cleaner. I'll move previous = glyph up to right after the kerning step in the shared code, so both callers get the draw_line behaviour.

For edge cases: clipping stays the same, with coverage outside zero to width and zero to height skipped pixel by pixel, and the saturating add is unchanged. Tracking is added after every glyph that loads, including the last. That matches the old lay_out and doesn't matter there, since lay_out measures ink rather than pen position. Passing text.c_str() from draw_line means an embedded NUL would now end the line early, where the range-for over std::string would have kept going. Wrapped lines probably never contain NUL, but it is worth knowing. Char-to-glyph lookup still goes through uint8_t, so high-byte characters map the same way.

Nothing else in this file should need to change. text_width does its own measuring and I'm leaving it alone for now. Its kerning logic should probably be checked against set_text afterwards so widths and drawn ink agree.

A test should render a string through draw_line and compare the canvas byte for byte with the old output for ordinary text, since nothing there should move. For lay_out, it should check first and last columns at zero and non-zero tracking. It should also pin down the kerning-after-failure case if a font with a failing glyph can be arranged. The reported ink extent should then reflect kerning against the failed glyph, not the one before it.